The layerop command turns down resize, rotate, rotatesmooth and the pixel filters (invert, for example) as unknown commands. Those operation entries are never filled in, so scripts that resize, rotate or filter a layer fail. They should run the real layer operations.

Right now InitLayerOperations clears g_layerOperations and fills in only the transform entries: pasteOver, pasteOverScaled, crossFade and the rest. The resize, rotate, rotateSmooth and filter slots stay empty, and the header says an empty entry is reported as an unknown command. The layer filters module already provides ResizeLayer, RotateLayer, RotateLayerSmooth and ApplyLayerFilter in layer_filters.h. So the fix is to include that header and assign the four pointers in the same place as the transforms. That matches how the layers module already fills the entries it owns, and I don't want a second registration path.

The function pointer types have to match those functions exactly. That means the resize and filter rectangle arguments become int64_t and the filter code becomes int32_t, and the recorder lambdas in the layerop test need the same change. Module order matters too. Glyph stamping should probably come after the layer filters init, and its connect step should add to the table rather than be wiped by it. A test should run invert, resize and rotate through layerop and check the resulting sizes and pixels.